The Reed-Solomon encoder's fast path can give wrong parity when the finite field is not the usual case. When a field of 2^m ≤ 256 elements is set up with a generator that is not primitive, or with a reducible polynomial, the field's own multiplication is something other than shift-and-reduce. The fast path then produces different parity bytes from the plain division done through the field. Encoding must give the same result on both paths for every field size the fast path accepts, so that parity depends only on the field as configured.

Today `ResetProductRows` builds rows eagerly. Row 0 is all zeros and row 1 is the generator polynomial packed into four 64-bit words. Each power-of-two row is made from the one before it by shifting every byte left one bit and folding in `Field->GetPolynomial()` wherever the top bit moved out. `ProductRow` then makes any other row lazily as the exclusive or of the single-bit rows over a's bits. All of this assumes two things: that multiplying by the element 2 is the polynomial shift-and-reduce, and that a·g is linear in a's bits under that reduction. Those hold for a proper GF(2^m) built from a primitive element and an irreducible polynomial. The field object, though, is defined by its `Multiply`, probably through tables built from the generator it was given. With a non-primitive generator or a reducible polynomial, those tables no longer agree with shifting and reducing, and the rows stop matching the plain division that `EncodeBlock` falls back to.

The cause is that the rows reimplement the arithmetic instead of asking the field. I could try to detect the unusual fields and keep the bit tricks for the ordinary case. But that adds a second notion of "valid field" that has to stay in sync with the field class. The simpler fix is for `ProductRow` to fill row a directly: for each j, place `Field->Multiply(a, GeneratorPoly[j])` at byte 32 − n + j, the same packing as before. `ResetProductRows` then only clears `RowReady` and records `RowsField`, the size and the polynomial. The division step still combines rows by exclusive or, which is subtraction in any field of size 2^m, so the word-wise loop does exactly what the plain division does. The cost is n multiplications the first time a lead value occurs, at most once per value per `Init`, which is acceptable.

The early return stays as it is: when q is below 2, above 256, not a power of two, or `ParityLength` exceeds `MaxRowLength`, no rows are used. A product always fits a byte for q ≤ 256. Row 0 now comes from `Multiply(0, ·)`, which should be zero. That is worth confirming, but the leading coefficient is zero there anyway. The header comment on the rows needs to say `Multiply(a, GeneratorPoly[j])` instead of `a * GeneratorPoly[j]`, and should state that the steps match plain division for any 2^m ≤ 256 field.

A test should encode blocks with the row path and with plain division through `Multiply`, and require identical parity. It should cover the standard GF(256) field, a field with a non-primitive generator, and one with a reducible polynomial, at several parity lengths including the largest the rows allow. It should also cover small fields such as GF(16).